Replacing a file through its temporary copy has two problems. To give the copy ordinary permissions, the code briefly changes the process umask, which can affect files other threads create at the same moment. Separately, clean-up of temporaries left by a killed run cannot tell them apart from a live writer's copy. Temporary files should get normal permissions without touching the umask, and should be left alone while still in use, up to and including the final rename.

Today the constructor calls mkstemp, which creates the file with mode 0600. It then calls fchmod with a mode worked out by DefaultFileMode. That function reads the umask by setting it to 0 and putting it back, so for a moment every other thread creates files with no mask. Keeping mkstemp and fchmod'ing to a fixed mode would still ignore the user's umask. So I will create the file myself with open(O_CREAT|O_EXCL) and mode 0666, and let the kernel apply the umask. The name keeps the same form: a ".tmp-" marker plus six letters or digits from getrandom, with a fallback if getrandom fails. On EEXIST it retries up to 99 times. I will publish the marker and suffix length in the header so leftover matching can use them.

While the file is written, it holds a non-blocking exclusive flock. The clean-up presumably probes that lock, which I still need to check. The return value of flock is ignored, so creation does not fail where flock is unsupported. The old commit closed the file, and with it the lock, before renaming, which left a gap. flushAndClose becomes flushToDisk, which flushes and fsyncs but leaves the file open. commit renames first and only then fcloses. abandon must now also cope with an open file on failure. Tests should pin down that the mode equals 0666 less the umask, that the name matches target plus marker plus six characters, that a second flock fails during writing, and that after commit the target holds the bytes and no temporary remains.